Several places parse decimal numbers from text with their own hand-written loops. Each one handles blanks, signs, missing digits and overflow a little differently. The per-server connection limit parsing is one of them. I want one shared set of rules for reading numbers so that all these places behave consistently and there is only one place to fix. Parsed server limits must still come out between 1 and 32.

ParseServerLimits reads the part after the last '=' of each piece with a private LeadingNumber. That helper skips spaces and tabs, takes an optional sign, reads digits, and stops growing once the value passes INT32_MAX. It returns 0 when there are no digits. The caller then clamps the result to 1..32. The other number loops (ReadNumber, WholeNumber, DecimalPrefix, SectionId, the part-file index scan) are being moved onto the shared decimal helpers. So I drop this local copy and call SignedLeading, falling back to 0 with value_or when it finds no number. ReadNumber already gets the same leading-signed semantics from it. I keep the clamp untouched because it is what bounds the limit, not the parser.

The results should match. A missing number still becomes 0 and clamps to 1. A huge positive value probably saturates at the top and clamps to 32. A huge negative value clamps to 1. I need to check how SignedLeading treats leading whitespace, since the old loop skipped only space and tab. Tests should pin down "a=5" giving 5, "a=" and "a=x" giving 1, "a=-3" giving 1, a twenty-digit value giving 32, "a= 12" giving 12, and a name that itself contains '=' being split at the last one.